The fake FTDI library used by the tests is more forgiving than real hardware. Today it accepts any baud rate, word length, stop bits, parity or flow setting the program passes. It also keeps queued receive bytes across an open or a reset, which a real chip throws away. Tests can therefore pass against settings or stale data that would fail on a real device. The fake should refuse what the chip refuses and drop waiting input on open and reset, so it keeps to the same contract as the real library.

FakeFtd2xx already refuses a device that is already open and any handle it did not hand out. Beyond that it records whatever it is given. FT_SetBaudRate stores any baud once the scripted baudStatus is FT_OK. The data-characteristics and flow-control setters store their arguments without checking them. FT_Open marks the device open but leaves the rx queue as it was, and FT_ResetDevice only counts the reset. Bytes a test queued before opening, or before a reset, would still be delivered.

I'll make the fake reject what the chip rejects. A baud of 0 or above 12000000 returns FT_INVALID_BAUD_RATE. This check runs after the scripted baudStatus so that injected failures keep priority. Word length must be FT_BITS_7 or FT_BITS_8, stop bits FT_STOP_BITS_1 or FT_STOP_BITS_2, and parity no higher than FT_PARITY_SPACE. Flow must be none, RTS/CTS or XON/XOFF. Any other value returns FT_INVALID_PARAMETER without storing anything. Opening and FT_ResetDevice both clear rx.

Clearing on open changes any test that fills rx before the program opens the port. Those tests will need to queue data after opening, and I should still look at which ones do that. A cross-check in tst_platform_seams should hold this fake and LibFtdi to one contract, and the class comment should mention it. One receive assertion elsewhere probably becomes timing-dependent, so it moves to QTRY_COMPARE. Tests should pin down that the out-of-range baud and the odd framing and flow values are refused with the setting left unchanged, and that rx is empty after open and after reset.